The test that checks the OBJ export's numbers covers only one ordinary ribbon with default size settings. The exporter and the mesh JSON payload writer are being reworked in how they size and fill their output, and how they reuse the repeated back half of a two-sided mesh. A check that never sees a big mesh could miss a fault that only shows at scale. The same check should also run on the largest ribbon, 2000 segments. Every position, uv and normal must still read back as exactly the float the mesh holds, in plain notation.

Today NumbersReadBackExactlyWithoutExponents builds a single mesh: kind 1, a 45 degree twist, edge noise 0.6, and default segments and strands. It renders the mesh with ribbon_obj_text and walks the first 3 × vn lines, one block each of positions, uvs and normals. For every value it checks four things: the word count (two for uvs, three otherwise), that there is no 'e' or 'E', that from_chars parses the whole word, and that the result matches the mesh's float bit for bit. That is a good check, but only for a mesh of modest size.

The writer is changing underneath it. Buffer room is now worked out per line, not as a block total. The check that a block's second half repeats its first is moving into a shared helper, and the copied text depends on it. Both of these matter more as the mesh grows. A large mesh has many more vertices, and probably a wider spread of exponents within a block. It also has a longer run of back-face vertices whose text is copied from the front. If the room estimate came out short, or the copy started or ended at the wrong place, a small mesh might pass while a large one fails.

I'd rather loop the existing test body over a usual segment count (160) and the largest (2000) than write a second near-copy. The assertions are identical, and one body keeps them from drifting apart. In both runs I set strands to 4 explicitly, so the vertex count is fixed by the test, not by whatever the default happens to be. The other settings stay as they are. The fault then points to size alone. The face lines after the vertex blocks are still not checked here. Their room grows with the digit count of the largest index, so that may deserve its own look.

The companion payload test, PositionsAndNormalsHaveFourDecimals, needs the same two-size loop with strands 4. The JSON writer's direct-write path now carries arrays of numbers as well as Base64 text, so it should be exercised at scale too. What these tests must pin down, at both sizes, is the following. In the OBJ text, every value has the right word count, no exponent, a full parse and a bit-exact round trip. In the payload, every coordinate is within 0.00005 of the mesh value and has no more than four decimals.